The reader's exception lists for standard pronunciation match their entries anywhere inside a longer word, so ordinary words that only look like an entry get the special reading. Examples: 신고했어요 treated as the verb 신- "wear", 감자 as 감- + -자, 서울 as containing 울다, 부모를 as containing 모르다, and 방법 as patterned on 문법. These words should come out with their plain reading, such as 감자 staying 감자 and 역할 분담 reading 여칼 분담. This matters because one over-eager entry silently corrupts many common words. I want these look-alikes fixed and guarded against regressions.

The list entries, for verb stems with tensing after ㄴ/ㅁ, -ㄹ게 endings, Sino-Korean tensing words such as 문법, 사건, 성격 and 株價, and the rest, are probably matched as substrings with no check on what surrounds them. So any word containing the same syllables gets the exceptional reading. 감자 looks like 감- + -자, 남자 like 남- + -자, 숨지다 like 숨- + -지, 알게 like -ㄹ게, 할부 like the future 할, 주가 like 株價, and 한자리 like 漢字. The fix belongs in the list data or the matcher, which still needs a look. Each entry needs enough context, such as a boundary, a following ending, or a preceding syllable, to tell it from its look-alikes.

I prefer tightening each entry over dropping substring matching entirely. The comment on the new test says the lists match inside longer words and across nothing else, so each entry must leave alone the words that only look like it. The test is therefore a paired check. 신고했어요 must still go through normal linking to 신고해써요, and 잘게 썰어 must still read 잘게 써러, so fixing the lists must not switch off the ordinary rules. The 안기다 case pins down that passive -기- stays plain. 말씀하신다 guards the honorific -신다 against the 신- "wear" entry.

I run every case through the CLI in one batch with --no-h-strong, --no-real-endings and --answers no. I probably need the first two to keep other rule options from changing the expected readings. I join the inputs with newlines and compare only the text before the first tab on each output line. SCOPED_TRACE shows which word failed. I assert the status is zero and that at least as many lines as cases come back before indexing into the output.

Edge cases: spacing matters. 참고 자료, 이번 주가 and 정신과 육체 contain spaces, so entries must not cross a word gap. 전남지역 checks a compound where 남 is followed by 지역 rather than by an ending. For 이것만 원해요 the expected reading is 이건만 원해요: the ordinary assimilation still applies while the 만 원 entry stays out. After the list changes I also need to check that the existing test holding at least 97% agreement with the standard examples still passes.